Today `--fill-empty` only knows General MIDI 1's percussion names. Nothing can move a map's notes onto another kit's notes. I want `--fill-empty gm2` to add General MIDI 2's names. I also want `--remap-to MAP`, where MAP is a map file, `gm` or `gm2`, so that each named note goes to the note in MAP that plays the same piece. Users moving between kits need both.

The Options struct holds `fillEmptyWithGeneralMidi` as a plain bool. That bool cannot say which General MIDI level to fill from. Nothing in Options names a target map either. I keep the bool and add a `GeneralMidiLevel fillEmptyLevel` next to it, defaulting to `k1`. That way existing `--fill-empty gm` behaviour stays as it is, and gm2 just raises the level. Options needs the level type, so the header has to include model/general_midi_percussion.h. I also add `std::string remapTo`. An empty string means no remap, so I need no extra flag. The value carries either a path or the words gm/gm2, and the caller decides which it is when reading.

The command-line parser must set both fields. The writing code must read the target map once and pass it down. Formats without output notes should warn, while the CSV table gets extra columns. Tests should pin down four things. First, `gm2` selects level 2 while `gm` keeps level 1. Second, an unknown set name is rejected. Third, an empty remap value is refused. Fourth, `--remap-to gm` means General MIDI rather than a file.